Fast forward in the dump animation dialog jumps one row too far each time after the first step, and the dialog's row count drifts away from where the file actually is. After a row is shown, fast forward should land exactly four rows further on, with the count matching.

Right now `OnFastForward` always calls `reader_->SkipLine()` four times, but adds only 3 to `rowsRead_` once something has been shown. The comment assumes the first skip just finishes the row shown last. That assumption is wrong, because a row is read whole. So each press passes four full rows, while the counter records three. The row shown next by `Step()` is five on instead of four, and `rowsRead_` falls one further behind the real position on every press.

I will work out the skip count once, 4 on a fresh file and 3 otherwise, and use that same number for both the loop and the counter. They then cannot disagree. Keeping four skips and adding 4 would fix only the counter and still jump five rows. On a fresh file the behaviour stays as it is, and the first four rows are passed. How `SkipLine` behaves near the end of the file is not touched by this and probably still needs a look.

A test should step once and then fast forward. It should check that the row shown is four on from the previous one and that `rowsRead_` matches the reader's position across repeated presses.